Sources and headers now sit in subdirectories (core, core/db, outline, outline/ui, catalogue, directories, dbf, support), but this benchmark still includes them by bare file name. That relies on a flat include path that hides where each dependency lives. Includes should name each header's module-relative location so the benchmark builds against the new layout.

This benchmark copies workbooks with a bare INSERT ... SELECT per table in one transaction. It pulls in CollectionsController, CopyPasteController, DbTransaction, ElementOperations, ElementRowSet, OutlineEngine, Prompter, TdmMSSQL and TestDatabases by bare name. The same headers are being re-homed across the project. Controllers, implementation files and test support headers all move to paths like "catalogue/CollectionsController.h", "core/db/DbTransaction.h", "outline/OutlineEngine.h" and "support/TestDatabases.h". I could keep every directory on the include path instead, but then same-named headers can collide, and a reader can't tell which module a dependency comes from. So this file follows the others and spells out the subdirectory.

BenchPrompter.h and BenchSupport.h stay bare, like in the sibling benchmarks, and probably live beside the bench sources. The Qt includes don't change. I still need to check that the bench target's include root is the source tree's top level, so that these prefixed paths resolve. No behaviour changes. A clean build of the benchmark target, plus running it once, is enough to confirm nothing is missing.